Every source file of the h5export program carries its own copy of the printf-style log helper, and the copies have drifted apart. One cuts messages at 256 bytes and the others at 512. One file needs a separate workaround so that "%5.2f" values print the same in every locale. Messages that should look identical can differ in length and in their decimal separator, and each fix has to be made several times. I want one shared log routine for the whole program: the same truncation limit everywhere, locale-independent number formatting, and one place to change later.

In the main program file, `log_printf(format, ...)` is a file-local function. It formats into a 512-byte buffer with `std::vsnprintf` and hands the text to `log_line_timestamped(&conf.log, ...)`, reading the global `conf`. The export module has a near twin, `log_text(conf, ...)`, with a 256-byte buffer. The raw-volume and profile modules each define their own `log_printf(conf, ...)`, and these also pass a null target through when `conf` is null. The raw-volume module also has `fixed_text`, built on `std::to_chars`, only because `std::vsnprintf` follows the current locale. Its `refuse` helper repeats the same format-then-log steps a fifth time.

The root cause is that no shared helper exists, so each module wrote its own. The differences are accidental: messages in the export module are cut earlier than the rest, and `%f` output changes with the locale wherever the workaround is missing. The base layer already has `c_vsnprintf` in base/text.h. I expect it to give locale-independent output, and that is what makes `fixed_text` removable.

I will put one `log_printf(const h5export_conf*, const char*, ...)` next to `read_conf_file`, because every caller already holds an `h5export_conf` and this keeps `conf->log` out of the call sites. It formats through `c_vsnprintf` into 512 bytes and keeps the null-conf handling. A `va_list` form is needed so `refuse` can forward its arguments instead of formatting them again. One alternative is to fix each copy in place, but that keeps the drift. Another is to have callers use a target-based variant in logline, which the base layer also gains, but that still makes every caller dig out `&conf->log`.

The declaration in the shared header probably needs `__attribute__((format(printf, 2, 3)))` so that format strings stay checked at compile time, since the local declarations that carried it are going away. That still needs a look. In this file, every call becomes `log_printf(&conf, ...)` against the global. The message texts and the `fail()` calls that follow them stay as they are. The `<cstdarg>` include here may become unused. In the raw-volume module, the `Az` debug line can go back to a plain `%5.2f`, and `<charconv>` can be dropped. `log_text` in the export module goes away, and its callers switch to `log_printf`.

A test should set a locale whose decimal separator is a comma and check that the `irptr:%d, Az:%5.2f` line still prints a point with the same field width. It should check that an export-module message longer than 256 bytes is now cut at 512 rather than at 256. It should check that a null `conf` still reaches `log_line_timestamped` with a null target. A quick check that this file's error messages, for example the missing `-ip` option, still reach the configured log would confirm the global `conf` is passed correctly.